In the graph window, the horizontal scroll bar that pages the time axis can only be worked with the mouse. Tab skips over it, and the keyboard cannot move the view at all. A user who works from the keyboard should be able to Tab onto the bar, between the Close button and the time-per-division box, and step the view one division at a time with the arrow keys. Right and Down should move the view on, and Left and Up should move it back. The bar also needs to show clearly when it has the focus, since nothing marks it today.

At present HScroll1 is a plain QScrollBar with range 0 to 50, created disabled and given no focus policy, so Tab never stops on it. The form already routes key presses for CmbXDiv through frmTRGRA::eventFilter. That gives me a natural place to handle the bar's keys as well, rather than wiring up a separate handler.

Making the bar take the keyboard needs three things. First, I set Qt::StrongFocus so that both Tab and a click give it focus. Since it is created right after cmdQUIT and before CmbXDiv, the default tab order should put it between them. That is probably right, but the test should confirm it. Second, I have to fix the arrow-key direction. Qt's scroll bar swaps Left and Right relative to the value, so that its keys read naturally for a vertical bar. On this time axis that feels backwards. I install the form as an event filter on HScroll1 and catch KeyPress myself. Right and Down trigger SliderSingleStepAdd; Left and Up trigger SliderSingleStepSub. Each returns true, and every other key falls through untouched, Tab included. Using triggerAction instead of setting the value directly keeps the same signal path as clicking the bar's arrows. The labels then update exactly as they do for a mouse scroll.

Third, the focus has to be visible. The style draws no focus indicator on a scroll bar, so I use a small local subclass, FocusScrollBar. After the normal paint, and only while the bar has focus, it draws a one-pixel frame in the palette's Highlight colour. That matches the colour that frames a focused box. I frame rect() trimmed by one pixel at the right and bottom so those edges stay inside the widget.

A test should pin down several things. It should set a time step such as 0.2 so the bar's maximum is above 1. Tab from cmdQUIT should land on HScroll1. Right, Down, Right should take the value to 3, and Up and Left should step it back. The lblWSCAL scale labels should follow the value. Tab from the bar should reach CmbXDiv, and leaving the bar should change neither the step nor the value.